When a program is killed partway through changing files in the game's scenario or campaign folder, the campaign editor's start must put that change right and tell the user. Today nothing pins this down for the campaign editor, so a broken start could slip through.

The other programs (launcher, scenario editor, cost calculator, roster editor, map editor) are getting the same start-time check. The stopped-change helpers that used to live inside the change-journal test are moving into a shared test support header. It lays two slots plus the user's look-alike files, stops a move in a child process at chosen steps, and expects each start to leave the folder wholly before or wholly after, telling exactly the undone or finished line, or nothing when nothing was stopped. For the campaign editor I only need to hand that helper Game() and a start lambda. The lambda clears desktop_ calls, calls Open(), and joins MessageTexts() with newlines, so each box counts as one line.

The helper lays the change in the scenario folder or the campaign folder, one or the other on each start. That means the test covers both places the editor's start should look. I probably don't need an extra reset beyond clearing calls, unlike the scenario editor, which has to tear down its window and resources first. That still deserves a quick check if Open() keeps state from one start to the next.